Several GUI test files each define their own fake FileOpener in an anonymous namespace. Some record the paths they are given, and the Excel writer test can also make opening fail. One shared test double is wanted, so the copies stop drifting apart and new tests reuse one helper.

This test file has its own RecordingOpener in an anonymous namespace. It appends each path to `opened` and always returns true. The report and journal tests have the same copy. The Excel writer test has a variant with a `succeeds` flag, and two other tests use a NoOpener that records nothing. I will move this into a shared `test::RecordingOpener` in its own header. Each file then includes that header and changes the member's type, and the Excel writer test also changes its init. I do not want a second NoOpener type, because recording paths costs nothing in the tests that ignore them.

Because the Excel writer test can make opening fail, the shared class probably needs to keep `opened` and the success flag. It also needs a `clear()` that resets both, since that test's init calls it. I still need to check that the shared class defaults to succeeding. In this file, m_opener changes only in type, so tests that read `opened` should behave as they do now.